The progress line for a run always says "file" after the total, whatever the number, so the English interface and other languages can't pluralise it properly ("1 of 2 file"). The total should take the plural form its number calls for, as the app's other counts do.

RunClock::text() currently builds its line from a translated "%1 di %2 file · %3", passing m_done, m_total and the elapsed clock text as three plain arguments. Because the total is an ordinary %2, the translation catalogue can't pick a singular or plural form for it, so "file" is fixed. I want the total to become the %n of a plural-aware QCoreApplication::translate call, in line with how ReportPage now uses tr("%n cartelle", …). That leaves %1 for the done count and %2 for the clock, which means the source string changes and its catalogue entries need redoing.

translate takes an int for n, but m_total is an std::int64_t, so I clamp it to INT_MAX before the cast rather than let a huge total wrap. That needs algorithm and climits. The early return when m_total is negative stays as it is. A test should check the singular and plural forms of this string in Italian and English, the way PluralsTest does for folders.